The virtual camera's C API offers only the ramp, flat and raw scenes, and its output is perfectly clean. Tests of colour processing and denoising need a colour-chart scene and reproducible sensor noise. Both should be selectable per camera through the API.

Today TavlinVcam_SetScene maps the TAVLIN_VCAM_SCENE_* numbers onto SceneKind. Raw is accepted only when the camera has raw frames loaded, and any other value returns 0. The header now defines TAVLIN_VCAM_SCENE_CHART and SceneKind has a Chart member, so the switch needs a case for it. The chart is synthetic and needs no precondition, so that case always returns 1. Noise has no entry point at all. I am adding TavlinVcam_SetNoise, which looks up the camera with CameraAt and passes a SensorNoise built from the amplitude and seed.

The header promises that an amplitude outside 0..255 is refused. I check it against SensorNoise::kMaxAmplitude rather than writing 255 here, so the limit stays defined in one place. A missing camera also returns 0. The seed is uint32_t, so every value is valid. Tests should pin down that amplitude -1 and 256 return 0, that 0 and 255 are accepted, that the chart scene is accepted without raw frames, and that two frames rendered with the same seed and frame number are identical.